The form help component's options are thinner than the programs that use it need. "What's This?" help mode can only be reached through its right-click item. A program's own menu item or toolbar button cannot be hooked up to start it. There is no title-bar help button, no "What's This?" entry in the form's system menu, and no way to choose the popup cursor or the help-mode cursor. The help text's markup settings and font options are also limited. When the help text is copied, the clipboard strips a fixed pair of tag brackets, whatever markup the text uses. I want all of these to be settable like the component's other properties.

Today TzuWhatsThis holds only Enabled and Caption, so help mode starts only from the right-click item. The component keeps a plain TFont and has no cursor settings. RenderHelp takes no markup style. The clipboard text comes from a free function, PlainHelpText, which calls DeleteAllTags with '[' and ']'. A form whose markup uses other tag characters therefore gets its tags copied along with the text. To fix this, PlainHelpText becomes a member, so it can use the component's own TextStyle. RenderHelp gets an optional TzuTextStyle pointer that defaults to nullptr, so existing callers still compile.

For the menu item and toolbar button, the QAction and QAbstractButton belong to the program, not to the help component. They can be deleted at any time, so I hold them in QPointer. TzuWhatsThis needs a back pointer to its TzuFormHelp to reach EnterHelpMode. I keep each QMetaObject::Connection so that setting a new item first disconnects the old one. The destructor disconnects both, so a lambda that captured the help cannot fire after the help is gone. I use the action or button itself as the context object, so the connection also ends when that object dies. Assign goes through the setters, so a copied item is wired to the receiving help, not the source's. This back pointer means the TzuFormHelp constructor probably has to pass this when it builds its TzuWhatsThis. That needs a look, together with creating the new owned objects.

The title-bar button is not mine to draw, because the window manager draws title bars. All I can do is ask for Qt's context-help hint, which some window managers honour. I keep that caveat in the class comment. TzuFormHelpCaptionButton has Visible and Hint. Its Visible setter calls back into UpdateCaptionButton so the change takes effect at once.

The system-menu entry gets its own persistent class, TzuFormHelpSystemMenu. It holds ApplyToMenu, Caption, a Position where -1 means last, and a Separators set stored as a bit mask over smsBefore and smsAfter, defaulting to a separator before the item. Every setter calls UpdateSystemMenu. That function has to take out whatever it put in before, or repeated updates would pile up copies. So I record the inserted actions, separators included, in FMenuActions as QPointer, which lets entries the menu already deleted drop out on their own. A Position past the end of the menu should fall back to appending. With ApplyToMenu false, the update only removes the entries.

While the form is being streamed in, setters run before the form is ready. So I override Loaded to apply the caption button and system menu once at the end. I also override FormRecreate, because a recreated form window probably loses the window hint and the menu entries and needs them put back. The source file also needs StaticClassInfo entries for the new classes and the includes for QAction and QAbstractButton. It also needs the cursors applied to the popup and to help mode; crDefault and crHelp are the defaults.

Tests should check several things. Setting a menu item or toolbar button and triggering it enters help mode. Replacing the item leaves the old one inert, and deleting the action makes MenuItem() return null. Repeated UpdateSystemMenu calls put exactly one entry at the requested position, with the right separators. Turning ApplyToMenu off removes the entries. PlainHelpText strips the TextStyle's tags, not a fixed pair.